The auto-baud handshake times its window of more than three whole seconds against wall-clock time. If the system time is set, for example by a time sync or a manual change, while the handshake is running, the handshake can end almost at once or keep probing far too long. The timeout should count real elapsed time and ignore any change to the system time.

Today WallClockSeconds returns std::time(nullptr), and AutoBaudHandshake reads it once at the start and again while it probes. It keeps sending 0x55 0x55 until more than AutoBaudTimeLimitSeconds have passed. Calendar time can jump in either direction. A backward step stretches the probing, and a forward step fails it early. The fix is to take the seconds from std::chrono::steady_clock, which never steps, and count its time_since_epoch in whole seconds. The injectable std::function<long()> parameter stays as it is, so tests and the fuzzer can still feed in fake seconds. I keep whole-second granularity so the "more than 3 whole seconds" logic is unchanged. The steady epoch is arbitrary, but only differences are used, so that doesn't matter.

The name WallClock would now be wrong, so I rename the type to SecondsClock and the function to SteadyClockSeconds. That means updating the default arguments of AutoBaudHandshake and ConnectionSequence, the test fixture's WaitClock, the fuzzer's fake clock, and the auto-baud failure test that samples the real clock at each wait. That test should still show that probing covers more than three distinct seconds on the real clock and then fails. It probably can't force a system-time jump itself.